When the planner opens and the year's booking file cannot be opened (a folder sits where the file should be, or a link points into a shared folder that is missing), the user sees the access error. On leaving, though, the planner tries the save again. If the share has come back in the meantime, the visit's few bookings overwrite a year that was never read, and every booking stored there is lost. A file that could not be read at opening must never be written when the user leaves. Leaving should instead warn plainly that this session's bookings were not saved and that the file is unchanged.

Today `formShow` treats the two load failures differently. For `PlannerYear::Load::Failed` it clears `lblPosizione` and shows `kArchiveAccessMessage`. The comment says the stored year is then never overwritten, probably because the save path checks that label. For `PlannerYear::Load::CannotOpen` it only shows the error and returns. The reasoning in the comment is that nothing was read, so nothing can be lost, and leaving simply retries the save. `onClosed` calls `cmdSalvaClick` unconditionally, and the existing test expects a second `kArchiveAccessMessage` on close when a folder blocks the file.

That reasoning is wrong. "Nothing was read" does not mean "nothing is there". A link into a shared folder that is briefly unreachable gives CannotOpen. If the share returns before the user leaves, the retried save writes a year built only from this visit over a file full of real bookings. So CannotOpen has to be handled like Failed. I will let the two cases fall through together: clear `lblPosizione`, show the error, and remember that the load failed.

One alternative the code suggests is to rely on the cleared label alone. That silences the close, and a silent close after a visit that accepted bookings would mislead the user. The user typed entries that will vanish, so leaving should say so. I'll keep a `m_loadFailed` member. It is reset at the top of `formShow` so each visit starts clean, and set in the failure branch. In `onClosed`, after `cmdSalvaClick`, it triggers a warning and is cleared again. The text goes in a static `unsavedVisitWarning()` next to `shortFileWarning` and `longerFileWarning`, so tests can compare against it. I'm keeping the call to `cmdSalvaClick` rather than branching around it. With the label cleared it should write nothing, and this keeps the close path the same for every visit. That assumption still needs a look in `cmdSalvaClick`.

The edge case that matters is the file becoming reachable mid-visit. The flag is set at opening, so a later change in reachability cannot undo the decision. The next visit is a fresh `formShow`, so it reads the restored file normally and saves on leaving without any message. The flag must not leak across visits, which the reset guarantees.

The tests need reshaping. `unreadableRecordIsNeverOverwritten` stays as it is. A new data-driven `failedLoadIsNeverWrittenOnLeaving` covers two rows: a folder in the file's place, and a link into a missing `condivisa` folder that is created and filled during the visit with a `PlannerYear` holding "Stored" and a Christmas entry. In both rows it should check the error at opening, the empty `lblPosizione`, and a single Warning with `unsavedVisitWarning()` on close. It should also check that the start menu returns and the planner is hidden. For the folder row, the path must still be a folder. For the link row, the target must hold exactly the stored record. A second visit should show "Stored" on day 1, leave day 0 unbooked, close with no messages, and leave a file of 18775 bytes.

The old `failedSaveIsReportedAndStartMenuFollows` scenario no longer produces a save error, so I'll rebuild it around a genuine save failure. The file opens normally, is removed during the visit and replaced by a folder, and closing must then report exactly one `kArchiveAccessMessage` error. While in this test file, I'll also add a "four dots" row to `apriRefusesAndTouchesNoFile`, so a name made only of dots is pinned alongside "..". I'll include `QFile` and `PlannerYear.h` for the new test.